Phones polling the web page's "now playing" have two problems. If the index has not finished its first sync when a song is first looked up, that song stays without an id and cover for the rest of the session, because the miss is remembered for good. And every poll from every phone rebuilds the whole answer, reading tags and asking the index each time. I want a song the index could not name at first to be looked up again a little later. I also want "now playing" to be cheap to serve to many phones while still following song changes, pauses and the passing seconds.

Today `Now()` runs on every request to /api/now. It asks the controller what is playing, takes the path from the playlist, reads the card tags, calls `IdOf` and, when there is an id, looks the song up in the catalog. Nothing from earlier polls is reused. `IdOf` keeps a map from path to an optional id and stores misses as well as hits. A song asked about before the index's first sync has reached it therefore stays stored as "none" until the map fills to `kCachedIds` and is cleared. The comment about asking again once the index is there only applies while `catalog_()` is null, not while the catalog exists but is incomplete.

For the first problem, I keep the time of each lookup next to the result. A found id stays cached as before. A miss counts only for a short while, `kAskAgainAfter`, five seconds, and after that the catalog is asked again. Because an entry for the path may already exist, the store becomes `insert_or_assign` rather than `emplace`. `IdOf` needs the current time, so `Queue` passes along the `now` it already receives.

For the second problem, I cache the finished body of "now playing" together with what it was built from: the entry, the play state, the elapsed time floored to whole seconds, the path, and whether a catalog existed. A poll that sees the same values gets the stored body back. While a song plays, the second changes, so the answer is rebuilt about once a second no matter how many phones ask, and the rebuild goes through `IdOf`, whose own window keeps index lookups rare. While paused, nothing changes, so a song that is still unnamed would stay unnamed. To cover that, an answer for a real path without an id is also rebuilt once it is older than the same five seconds. Including the catalog's presence in the comparison makes the index's arrival force a rebuild. `Now` becomes a builder taking the state, the elapsed time, the path and the time.

I do not invalidate on sync events. The time-window approach needs no hook into the index and also bounds the cost of misses in the queue listing. The trade-off is that a newly indexed song can take up to the window to appear, which is fine for a poll-driven page.

Edge cases. An entry out of the playlist's range gives an empty path and an answer with no song. The cache map is still bounded and cleared when full. The cached answer is returned as a plain `HttpResponse` with only the body set, where it used to go through `Json(200, …)`. I still need to check that the default status and content type, and whatever else `Json` adds, match what the page expects; otherwise I set them the same way when storing the body. The header's comments should explain the new `NowAnswer` and the re-asking in `IdOf`.

A test against the real player should start playback right after boot and poll until the title, playing state, elapsed time and an id are all there, proving the re-ask works. It should then pause and check that elapsed holds still over more than a second, resume and see elapsed grow, and switch songs to see the new title and artist, a different id, and elapsed starting again near zero.